The scene registry and the shell's per-run state are process-wide globals. Each test has to wipe them by hand in TearDown, and one run's scenes can leak into the next. I want each show to own its scenes and shell state, so that a run, a monitor or a test starts clean and keeps no hidden coupling.

Right now the ShowMonitor test builds a ShowMonitor from options alone and gets its callbacks from ShellFrameCallbacks(&monitor). Those callbacks are the free StartUp, UpdateFrame, DrawFrame and ShutDown functions working on global state. That is why TearDown has to call ResetSceneRegistryForTests, and if it forgets, the next test sees stale scenes. The cause is that the registry and the shell globals have no owner. I'm giving them one, a Presentation object that holds the scenes and the status. Each entry point takes it by reference, and ShellFrameCallbacks binds it into lambdas. I prefer this to adding more reset helpers, which only hide the coupling.

In this test I'll make a local Presentation, pass show.scenes to the monitor and pass show to ShellFrameCallbacks. The show has to outlive both the callbacks and the monitor, and declaring it first in the same scope covers that. ResetSceneRegistryForTests goes away here, and the other tests and RunShow need the same rewiring. The test should still pin down that a scripted run writes its metrics and snapshot, which now means reading the scenes through the owned registry.